Opening the graph window (Ctrl+G) next to the main window does not place it well. It ignores the program's other open windows, so the graph can land on top of the listing that already sits beside the main window. When neither side has room at full width, the graph is squeezed narrower, or it is left wherever the window manager drops it, often over the main window. The graph should open at full size in the first free spot right, then left, of the main window. Failing that, it should sit against the screen edge, covering as little of the main window as it can.

Right now showBeside works out the main window's frame and the screen's available geometry. It compares the room on each side with the graph's outer width. If neither side fits but the larger one is at least the narrowest usable width, it resizes the graph to that room and sets a flag, so that view_->resetView() refits the first view after show(). It then moves the graph right or left only when the full outer width fits there. If it fits on neither side, no move happens. It also never looks at other top-level windows of the program, so "room on the right" can already be taken by the listing.

I want placement to respect those windows and to stop resizing. I'll collect the frame geometry of every visible window among main's children other than this one. A candidate rectangle is free if it lies inside the available area and intersects none of them. I'll try the rectangle just right of mainFrame, then the one just left, both at the clamped top. If neither is free, I'll pick the side with more room between the main window and the screen edge. On the right that means pressing against the right screen edge, but never past room.left(). On the left it means room.left(). That way the graph covers as little of the main window as possible.

Dropping the narrowing also drops the narrowed flag and the resetView call, because the size no longer changes before the first show. I prefer this to extending the width-based arithmetic. Once other windows count, the question is whether a whole rectangle is free, and QRect::contains plus intersects say that directly. Some edge cases to keep in mind: a graph wider than the screen gets its left edge clamped to room.left(). The top stays clamped so the window fits vertically where possible. A hidden listing is not counted, so it does not block a side.

For the test, I'll move the main window to the left screen edge so the right side has room, and wait for that to take effect. I'll activate it, open the graph, and check a few things: the graph doesn't overlap the main window, it stays within the available geometry, it shares the main window's top, and it sits right beside it, at most a few pixels away.